When the program asks a question in its own message box and the user presses Escape or clicks the window's close button, the box answers as if the first button had been chosen. For the "HorNr already belongs to … Überschreiben?" question that can overwrite a stored chart the user wanted to keep. Escape and the close button should count as the cancelling answer, and Return should pick a safe default chosen per question. Tests should also be able to drive the real question box offscreen, so that this behaviour can be checked.

Today this file holds two private helpers, showMessageBox and askMessageBox, and install() puts them into the context when it has none of its own. askMessageBox adds every caption as an ActionRole button, makes button 0 the default, runs the box and returns the index of clickedButton. If there is no clicked button, indexOf gives -1 and the code turns that into 0. So a box closed without a button click reports the first answer, and Return also picks the first answer. For callers whose first button is the destructive one, such as overwrite or save, this is the wrong way round.

The fix needs more than a changed default here. Only the caller knows which answer is safe, so the ask handler has to learn which button Return means and which one Escape or closing means. That is an extra argument on the askMessage signature, probably a MessageSink::Keys value. I will not guess a rule such as "the last button cancels" inside the box, because the text window's close question orders its answers Sichern, Abbrechen, Nicht sichern. There Return should save and closing should act as Abbrechen, which is the middle button.

I am also moving both helpers out of this file into a shared MessageBoxes unit that exposes show and ask. A test can then install the real box with MessageSink::setAskHandler(&MessageBoxes::ask) and drive it offscreen, instead of only using recorders. install() keeps its current behaviour of filling in the handlers only when the context has none. Every other askMessage implementation has to take the new parameter, including the lambda in the test context that always answers 0. Each call site that asks a question also needs a look so it passes the right keys, because a missing or wrong key would bring the old behaviour back.

Tests should pin down a few things. For the HorNr overwrite question, Return, Escape and the close button must all leave Erika's row and the dialog's number untouched. The default button must read "Abbruch", and the question text must match exactly. For the text window, closing the question must act as Abbrechen, and Return must save. The recorder probably needs pseudo-answers for Return and close so that these paths can be checked without a real box.